At the connection cap, a newcomer is admitted by closing the longest-idle connection, and failing that the slowest one still receiving a request. Silent newcomers inside their grace are chosen only after every receiving connection. So a flood of connections that send nothing can push out an upload that is still arriving. The eviction order should choose by who has gone longest without sending a byte, counting a newcomer's accept as its progress. That way a slow trickler and a silent flood are both handled fairly.

Today makeRoom keeps three candidates: the idlest connection, the slowest receiving connection (least recent progress by stageSince), and the earliest newcomer that has sent nothing within newcomerGrace. It picks them in that fixed order. A receiving connection always goes before any silent newcomer, however recently it made progress. An attacker who opens many silent sockets refreshes that pool every grace period. Meanwhile the upload that has been making steady progress is the one that gets the 503. The fix is to merge the last two tiers into one: whichever of them has the oldest "since" is chosen, where a newcomer's since is its accept time. A just-accepted connection is still never chosen before any older silent or slow one. Only idle connections keep strict priority.

I considered just swapping the tiers. I rejected it because that would let a newcomer be pushed out by the next newcomer before it sends its request, which is exactly what the grace exists to prevent. With the merge, a receiving connection evicted after its last bytes were read must still get its 503, and the socket should be drained before close so the answer is not lost to a reset. The comments on the class, on maxConnections and on newcomerGrace all need rewording. A test should pin down the tie order between a stale receiving connection and a fresh newcomer, in both directions.